Object code such as collision and movement decides whether a block stops a character, but that rule is defined in the stage scene's code and reaches straight into the stage. The objects layer should get block solidity, and the block map, without depending on the stage scene.

Right now cEdBlock::IsSolidFor is defined in this stage file, alongside FindHitBlock. It returns 0 when the block has conditions and g_lpStage exists but CheckBlockConditions fails. It also returns 0 when the faction equals m_nIgnoreFaction. Otherwise it returns m_nBlockType. Object-side callers like CellStops and BlockSolidAt call IsSolidFor, so a basic object query is tied to cScStage. I'm moving the block map header under game/objects and updating this file's include to match. The definition leaves this file and will probably sit beside the block map. Leaving it here would keep that coupling.

Its new home can't use g_lpStage directly. The condition check probably has to go through the stage context the objects now use. I still need to check whether that interface exposes a block-condition check or needs one. The behaviour has to stay exactly the same, in the same order. A block with no conditions skips the check entirely. With no stage present, conditions are not checked. The ignore-faction test comes after the condition test. A test should pin four cases: a failing condition gives 0, the ignored faction gives 0, other factions get m_nBlockType, and with no stage the block type is returned even if conditions exist.